A configuration window starts reading its first group as soon as it is created. While that read runs, nothing shows it: the pointer stays normal. A Refresh can also start a second read on top of it, and the two sets of replies get mixed. Opening an octet row's bit-map dialog during the read is worse, because the late reply can land in the dialog's check boxes or overwrite what the user just set. The panel should show a busy pointer while its read runs and ignore extra reads. The bit-map dialog should open only once the group's read has finished. The tests should cover both cases.

Today TSNMPPanel::ReadBinding calls Get on the binding whenever it has one, even if a read is already running. Nothing visible marks the read. TConfigForm::RefreshActive has its own copy of the same try/catch around Get. TEditsPanel::OpenBitmapDialog builds the dialog straight away from the binding's current values. Because the first read is posted when the window is created, an early click or key can open the dialog while replies are still arriving.

In the panel, a running read should turn the call into a no-op, and the busy cursor should go on before Get. If Get returns with the binding still Busy, the replies come through the event pump. So a short polling timer can clear the cursor once Busy drops or the binding is released. I would rather poll than hook a completion signal, because I'm not sure the binding has one. RefreshActive should call ReadBinding instead of repeating its logic, so both paths get the same guard and cursor. That means ReadBinding has to move out of the protected section.

For the dialog, OpenBitmapDialog waits by pumping events until the binding is no longer Busy, then builds the dialog. Pumping events opens the door to re-entry and to a close arriving mid-wait. So it keeps an inHandler_ flag, which a scope guard resets, and ignores a second open. It rechecks binding_ after the wait. FormClose has to treat an edits panel that is in its handler as busy, like the panel handlers. Release and destruction then share one ReleaseBindings helper. That helper moves the bindings out before destroying them, because a request that waits for its replies during destruction lets messages run. done() has to skip a second close that comes in while that happens.

The test helper Settled is wrong today. It waits only for !Busy, and that is already true before the posted first read has even started. It should also require ReceivedCount > 0 so it really means "the first read came back".

In the close-during-walk test, I'll sample the panel's cursor at the moment the closer fires and assert that it was Qt::BusyCursor.

BitmapDialogSetsTheBits becomes data-driven. One row settles first. The other only delivers the posted WM_CONFIG_REFRESH, so the read is still in flight when OpenBitmapDialog is called. Since the dialog no longer opens straight away, a single zero-delay shot could fire while the wait is still pumping. A repeating driver timer fits better: it looks for the active modal widget named "BitmapDialog" and then acts. Asserting places.size() == 4 turns a dialog that never opened into a clean failure instead of an out-of-range read. The existing layout and value checks stay. Checking that the last memo line starts with "Get: (TvSNMP++) Ok!" pins down that the read finished on its own rather than being cut off or overwritten.